Several test files and headers no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose, trailing comments are misaligned, and using-declarations are out of alphabetical order. I want the formatter's output applied so these files pass a format check, and so later real edits don't drag along unrelated whitespace churn. Behaviour must not change.

In this test helper, three spots diverge from the formatter's output. The first is the `std::stable_sort` call whose comparator lambda orders by `sortOrder` and then by `id`. The second is the `CELL_INFO cell = org_test::Cell(...)` construction, which is split across two lines with argument alignment. The third is the one-line `Uniform` member. That line is probably past the column limit, since the formatter wants it broken into a braced body. The right fix is to take exactly what the formatter emits rather than hand-wrap differently. The `stable_sort` arguments move onto their own line with the lambda body indented beneath. The `Cell` call moves after the `=` on a single continuation line. `Uniform` gets a multi-line body. No tokens change: the comparator, the argument order `Uniform(1, kMaxId), parentId, code, cellType, Uniform(-3, 3), ownerId`, and the distribution call all stay identical.

The same pass touches other files. In the index header, trailing comments on the member maps are realigned. In one test file, the using-declarations are re-sorted so `Linked` comes before `LookForLine`, and a long `EXPECT_EQ` call and a long `Deposit` call are rewrapped. None of this alters semantics. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.